The headless renderer can only keep the last frame, and only as a raw .bmp or .hdr of the canvas. There is no way to get a watchable result out of a scripted run: no video, no per-frame image sequence, and no PNG of the picture as the window actually shows it. Any resize or particle count change also means editing the settings file. I want the renderer to produce films (mp4, webm, gif), numbered PNG sequences and PNG stills. These should run at a steady film frame rate so clips play back at the right speed. Canvas size and particle count should be settable for a single run from the command line.

Today the option parser is one long loop. A single boolean expression lists the options that take a value, and an if/else chain inside the loop fills RenderOptions and sets `ok`. Only `--out` gets a hint after "invalid value '…' for …". `--out` accepts just .bmp and .hdr, so the only picture the tool writes is the canvas itself. Adding five more value-taking options to that shape would push both the name list and the chain well past what reads comfortably. The parser is the first thing I need before the renderer can write films or sequences, because it has to accept `--video`, `--frames-out`, `--fps`, `--canvas` and `--particles`.

So I am splitting the loop into helpers. TakesValue holds the list of value-taking names. ParseValue fills the field and returns whether the value is good. Expected returns the per-option hint appended to the error. The loop itself shrinks to "unknown option", "needs a value" and "invalid value". `--canvas` gets its own ParseCanvas that splits on 'x' and requires both sides to be at least 1. `--fps` must be from 1 to 1000, and `--particles` must be at least 1. For `--video`, validity is whatever FilmFormatForPath in the video encoder header recognises, so the format list lives in one place and is not duplicated as suffix checks here. `--out` now also accepts .png.

Some refusals depend on more than one option, so ParseValue cannot make them. I am adding CheckTogether, which runs after the loop. It refuses a GIF with `--fps` above kMaxGifFramesPerSecond, because GIF delays are in hundredths of a second. It also refuses `--frames 0` when something wants pictures, since that run would produce an empty film or sequence with no error. Doing these checks after parsing means the order of arguments does not matter.

The renderer will also need derived answers, and I want them next to the parser rather than scattered through main. FilmFramesPerSecond returns `--fps`, or else kMaxGifFramesPerSecond for a GIF, or 60 otherwise. UsesFilmClock is true when a video, a sequence or an explicit fps is asked for and `--frame-ms` is absent, so films play back at the right speed while an explicit frame interval still wins. WantsPictures covers video, sequence or a .png `--out`, because all three need the displayed picture rather than the canvas. OutIsPng separates that case from .bmp/.hdr.

The usage text needs the new options. It also needs a note on the difference between the two kinds of output. Films, sequences and .png hold the exposed picture at canvas size, with debug lines but without the frame-rate text. .bmp and .hdr remain the canvas as screenshots have it. The header gains CanvasSize, the new optional fields and the four declarations. The render main will have to apply the canvas and particle overrides and drive the picture outputs; that still needs working through.

Tests should parse every option together and check each field. They should confirm that `--frame-ms` turns the film clock off. A table should pin the frame rate, clock and pictures answers for mp4, gif, gif with fps 25, frames-out, fps alone, a png out and a bmp out. The bad-argument messages need updating, in particular the `--out` hint, which now lists .png, .bmp and .hdr. New failure cases should cover a GIF above the cap and `--frames 0` with a picture output.